Today, files can reach the playlist only through the open-file dialog. Files named on the command line, dropped on the window, or sent over D-Bus need the same two outcomes: replace the list and start playing, or append to it. Otherwise these entry points can't work like the menu commands.

This header declares the interface the frame uses for playback commands. For adding files to the playlist it only has OpenMediaFiles and AddFilesToPlaylist, and both run a modal file dialog themselves. In the engine, the dialog call and the list handling sit in one function. The work after the dialog does FinishAppending, resets the indices, sets m_bReload, clears m_playlist and calls AppendPaths, with the last path as a fallback so a confirmed choice never leaves the list empty. None of that can be reached without a dialog. Rather than copy that logic into each new caller, I'll split it out. OpenPaths and AddPaths take a std::vector<std::string> by value, so callers can move the list in. The dialog commands then forward to them, which keeps a single path.

Edge cases are an empty vector and a cancelled dialog. OpenPaths should return early without clearing the list. AddPaths should skip appending but still refresh the view, as the current add path already does after a cancel. The header needs the string and vector includes. Every implementation of the interface has to gain the two overrides: the stub, the gmock mock and the forwarding adapter. Tests should check three things. The dialog commands still replace or append as before. OpenPaths with an empty vector leaves the playlist alone. The adapter forwards the paths unchanged.